Two kiosks started from the same program folder by different users can both run. kiosk.lock is made with mode 0600, so a second user cannot open it and falls back to locking the folder, while the first user's kiosk holds only kiosk.lock. The one-instance rule has to hold across users. A folder the user cannot read must still refuse the start when someone holds its lock. A socket or a link standing at kiosk.lock should be passed over like a FIFO or a folder. Kiosks of an earlier version must still be detected.

Today the lock is a single flock on the first object that opens. That is kiosk.lock made with mode 0600, or an existing kiosk.lock opened read-only when the folder cannot be written, or else the folder itself opened as a directory. The mode 0600 keeps other users from holding kiosk.lock, but it also keeps them from seeing that it is held. User A locks kiosk.lock. User B cannot open it, drops to the folder, locks that, and starts. The two processes never contend for the same object. The result says what was locked (InstanceLockObject), and error holds the error of the last attempt.

The fix is to make the folder the lock every kiosk of that folder shares, whoever runs it. A directory can be opened read-only on a read-only mount too, so it works as a common object there as well. kiosk.lock stays as a second lock, because a kiosk of an earlier version holds only that one and still has to be found. A kiosk.lock that cannot be opened, or that is not a regular file, is passed over rather than used as a reason to fall back. I keep both locks instead of moving to the folder alone.

When the folder itself cannot be opened, for example at mode 0300, flock is impossible. A holder of its lock should still show in the kernel's lock list, and that is enough to refuse the start and name the holder; the exact way of reading that list still needs a look. The header has to describe the new order and the meaning of object: LockFile or ReadOnlyLockFile when kiosk.lock was locked (with the folder too where possible), Folder when only the folder was. error now says why the folder could not be locked, and the passedOver comment lists S_IFSOCK and S_IFLNK. Tests should add a socket and a symlink at kiosk.lock to the passed-over rows. Under root, they should check that another user holding an unreadable folder gives ours false, object Folder, and the holder's pid and uid.